KTX 1 and KTX 2 files that hold a 3D texture (pixelDepth above 1) are refused today with "only 2D textures are read". Volume textures are ordinary content and should load, with every slice of every level. Files whose volume data is malformed should still be refused with a clear reason. Separately, asking a KTX file for its image info currently costs a full decode. Info should come from the headers alone, and a file that is broken in its headers should be refused there with the same reason a full decode gives.

Today `decodeKtx1Image` and `decodeKtx2Image` go through `Ktx1Loader` and `Ktx2Loader` for anything but the first cube. `readKtx1Info` and `readKtx2Info` call `infoFromDecode`, so getting info decodes every level. The header readers refuse any nonzero depth above 1 with the "only 2D textures are read" reason. I want one path instead. `readKtx1` and `readKtx2` fill a `Layout` for the requested `ImagePart`. Decoding turns that layout into a picture, and info comes from `pictureInfo` over the same layout without touching level data. `decodeWith` clears the load failure first, so a stale reason cannot leak into a new refusal.

Accepting depth changes the size arithmetic. A level's image is now width × height × depth. The KTX 1 row-alignment guess in `rowAlignmentOf` has to compare imageSize against slice bytes times `levelDepth(level)` at both alignments, not against a single face. If it doesn't, a 3D level would be judged tight or padded wrongly. The refusal reasons for a level that is too small then speak in slices or images. KTX 1 says level 0 "needs 2 images of 16 bytes and the file holds 16". KTX 2 says the level "holds 48 bytes and its 2x2 images need 64".

New header limits come with depth. The KTX 2 pixelDepth gets a ceiling of 16384, and 16385 is refused by name. levelCount must be checked against the largest of the three dimensions, so a 1x1x2 volume allows at most 2 levels and 3 is refused. A cube map whose faces have depth is contradictory, because cube faces are 2D, so KTX 1 refuses it with its own reason. The 1D case stays refused, but its message now says "only 2D and 3D textures are read". The existing refusal tables need these entries, and the old "3D" entries change into the short-level cases.

I'm keeping the refusals in the header readers rather than checking them again in the info path. That way a header fault produces one reason whichever entry point hit it. A separate check in `infoWith` would drift from the decoder's wording over time.

The main thing to test is that equivalence. I'll reuse both refusal tables. For each entry, I decode the whole file through `decodeKtx1Image` or `decodeKtx2Image` and expect null. Then I read info through the matching `readKtx*Info` and check it. If the fault is in level data, which only a decode reads, info succeeds. Otherwise info fails with exactly the decode's reason. I recognise level-data faults by the wording the loaders already use: "inflates past", "ends after", "is corrupt", "Adler-32". That is crude, but it keeps the classification next to the messages. If a new level-data message doesn't match those words, the test fails loudly rather than passing silently.

Other code moves with this. The ETC1S/Basis tests that read cube faces through `ktx::Image` and `readBasis` probably need to switch to `basis::decodeImage` and the new `Image` accessors. They would also gain a matching headers-alone helper. I need to look through the rest of the project for callers of the old `Image` type, `Shape` and `faceBytes` before renaming them to `Layout`, `HeaderShape` and `sliceBytes`.